When a VPN profile needs a one-time code or a single sign-on login, the user answers the prompt, and then the prompt sometimes comes straight back. A code field reappears, or a second sign-on window opens, even though the extension has already accepted the answer. This happens when a status poll was in flight while the user answered: the poll reports the old "needs code" or "needs sign-on" state and raises the prompt again. A poll that started before the answer should not bring the prompt back. A poll that started after it should still raise the prompt as usual, for example after a wrong code.

Today pollOnce asks the extension for the statuses, waits for the reply, and then hands each profile's word to applyStateWord. For needsMFA, that step sends the fetched challenge on mfaSubject. For needsSSO, it sends the login request on ssoSubject whenever the follow-up read yields one. submitMFA and submitSSO clear the subject at once. But a pass can be suspended across several co_awaits: the statuses request, then the follow-up prompt read inside applyStateWord. The user can answer during that time. When the pass resumes, it holds a word read before the answer and raises the prompt again. Clearing the subject on submit doesn't help, because the stale pass sends again after the clear.

I'll keep a per-profile counter, promptAnswers, that submitMFA and submitSSO increment. pollOnce copies the whole map before asking for statuses. For each profile it passes the count taken then into applyStateWord. After the prompt has been read, just before the switch, applyStateWord compares that count with the current one. If they differ, the answer came after the word was requested, so it raises neither the MFA challenge nor the SSO request. A boolean "answered" flag that a pass resets would be wrong once two passes overlap or a new answer lands. A count compared by value avoids that. I leave the failed branch and the withdrawal of prompts for other words as they are. The check runs after the prompt read on purpose, so an answer given during that read also counts.

An edge case: a wrong code. The next pass begins after the answer, its snapshot matches the current count, and the prompt comes back as it should. The header needs the new member and the changed signature of applyStateWord. The test should hold the status reply open with a delay and submit during that delay. It should then check that no prompt is raised for either word, and that a fresh pass raises it again.